When a host sets a tempo-synced parameter from its audio thread, the snapping of that value to the nearest note length goes through the parameter's juce::String texts, so it allocates memory on a real-time thread. That can cause audio dropouts and breaks the real-time contract hosts expect. Synced values set on the audio thread should be snapped without any allocation there. An engine that can produce its value texts without allocating should get the same snapped value, count and note at once, exactly as on the message thread. Otherwise the value should be kept as it comes and snapped shortly afterwards.

Today SearchSyncValue snaps a synced value by writing its plain text with getSyncParameterText, reading the leading number, snapping the milliseconds with SnapMsToSync, and turning the result back into a value through getIndexedParameterValueFromText. ReadNumber and IsNoFiniteTime both take juce::String, and the texts are built as juce::String. All of that is fine on the message thread or the agitator, but setIndexedParameter can arrive on a host's audio thread, and then each snap allocates.

I see two ways out, and I want both. An engine that can write the plain text into a char buffer and read a value back from a char text, giving the same numbers as its String forms, can snap at once on any thread. So I add two virtuals, writeSyncPlainText and readSyncValueFromText, whose base versions return false. I give ReadNumber and IsNoFiniteTime char overloads, with the String forms forwarding to them. I also pull the arithmetic between the two texts into SnapPlainNumber, so both paths share it: the Hz inversion with kInvertFloor, the sign, and "--" meaning no finite time. For engines without the char forms, I do not want to defer the whole call the way runOnMessageThreadOrDefer does, because that may allocate too. Instead each parameter gets one atomic float slot in pendingSyncValues, holding NaN when empty, sized and cleared in allocateParameterTables. The audio thread stores the raw value and then raises syncValuesPending with release ordering. A single slot per parameter is bounded and allocation-free, and only the latest value matters.

mayBeRealtimeThread decides which path to take. It counts any thread except the message thread and the agitator, and offline rendering never counts. The timer calls applyPendingSyncValues after applyPendingSyncTiming, so a tempo change is applied before any values are snapped against it. That function calls setIndexedParameter for each waiting value. Those calls must not clear a newer value the audio thread leaves meanwhile, so I mark the timer's calls with a thread-local. I generalise ScopedSyncUpdate into a ScopedMarker that works for both markers.

The tests should run each case on a plain std::thread and count its allocations, expecting none. They should also expect the same parameter value, count and note as a reference effect snapping through its String texts on the message thread. The cases should cover a long time, a time below the shortest note, a signed negative time, a frequency, 0 Hz ("--") and 100 Hz. A base-class effect should keep the unsnapped value on the audio thread and snap it once the timer runs.